The audio engine's only global setting today is the output device, set through a single-purpose setter. More engine-wide options are coming, so the engine needs one configuration entry point that takes a settings bundle, where unspecified fields keep their defaults. Existing tests must keep working on it.

Right now the tests call AudioEngine::setOutputDevice with either a device name or an empty QString to mean "the default device". That works for one setting, but every new engine-wide option would need its own static setter, and callers would have no single place to reset the engine. I'm changing the API to AudioEngine::configure, which takes an aggregate of settings. Designated initialisers let a caller set only outputDevice, and an empty brace initialiser means "all defaults". I prefer this over adding more setters because a reset then becomes one call and can't leave stale state behind.

In this test file, cleanupTestCase and serverKilledWhilePlayingThenRestarted call configure({}) to get the default device. soundReachesTheMonitor passes the fetched device through the outputDevice field. I still need to check that a default-constructed settings struct has an empty outputDevice, so that {} behaves the same as the old empty QString. Other callers of setOutputDevice elsewhere probably need the same update. The existing tests already check that sound reaches the monitor for each data row and that playback recovers after a server restart, so they serve as the regression check for the new entry point.